The GIF image and frame classes mix two naming styles. Accessors and helpers specific to GIF, such as the frame list, the header, the warning handler, the draw, reduction and dither settings, and the frame's graphic control extension and active colour table, are PascalCase. Nearby members like `loadFromStream` and `className` are lowerCamelCase. Callers cannot guess which form to use. I want the GIF-specific members renamed to lowerCamelCase, for example `frames()`, `header()`, `addFrame()` and `setWarningHandler()`, with behaviour unchanged. All callers and tests should be updated so the project builds against the new names.

The header for the GIF support mixes two naming styles. `TGIFGraphic` exposes `Frames()`, `Header()`, `AddFrame()`, `SetWarningHandler()` and the `ReductionMode`/`DitherKind`/`DrawOptions` getter and setter pairs. It also has `Warning()` as a protected member and `TakeFrom()`/`AssignNewFrame()` as private helpers. `TGIFFrame` has `Image()`, `Interlaced()`, `GraphicControlExtension()`, `ActiveColorTable()`, `AssignBitmap()` and `MakeBitmap()`. `GIFGraphicControlExtension` decodes its packed byte through `Disposal()`, `UserInput()` and `Transparent()`. Meanwhile the same code calls `loadFromStream` and `className` in lowerCamelCase, so the style depends on which member you reach for.

I don't want to convert every member blindly. `Clear()`, `Empty()`, `Assign()`, `Bitmap()` and `Width()` are probably overrides of, or names shared with, the `TGraphic`/`TPicture` base interfaces. Renaming them here alone would break the override relationship, or fork the API away from the base classes. The rule I'm applying is narrower: members that belong only to the GIF classes become lowerCamelCase, and inherited or base-matching names stay as they are. That keeps the change local and leaves the virtual dispatch untouched. A wider rename of the base interfaces would be a separate effort.

Behaviour stays exactly the same. The bodies of `graphicControlExtension()`, `activeColorTable()`, `addFrame()`, `warning()`, `takeFrom()`, `assignNewFrame()`, `assignBitmap()` and `makeBitmap()` keep their logic. Only their names and the call sites inside them change. For example, `activeColorTable()` now reads the global table through `m_image->header()`, and `assignBitmap` passes `reductionMode()` and `ditherKind()` to `ReduceToPaletteBitmap`. I'll also fix the comment on `GIFDrawOption` so it refers to `drawOptions()`.

The risk with lowercase names is a collision with data members. `TGIFFrame` has a public `transparent` field, and the control extension will gain a `transparent()` method. They sit on different types, and the extension's own fields are `packed`, `delay` and `transparentIndex`, so nothing clashes there. `header()` and `frames()` are backed by `m_header` and `m_frames`, and `image()` by `m_image`, so those are fine. I still need to check that `TGIFFrame` has no public field named `interlaced`, because the renamed predicate would shadow or conflict with it.

Other code has to follow. `GIFReader` is a friend that probably calls the old `Warning`, `TakeFrom` or `AddFrame`, so it needs updating. The same probably goes for any writer, renderer or animation code that reads `Disposal()`, `Transparent()`, `DrawOptions()` or `GraphicControlExtension()`. The frame and graphic implementation files need their definitions and internal calls renamed. The tests call `SetWarningHandler` once, in their `load` helper, and `Frames()` in many places, and those calls must switch to the new names. Because these are plain renames, the compiler will flag any call site I miss, which makes the sweep dependable.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged apart from the names. That covers the frame counts and warning lists in `FramesAndWarnings`, the truncated-frame fill and "Decoder bit buffer under-run" warning, the "Premature end of data" case, the interlaced row order, LZW table reuse, and zero-size frames taking the screen size. Those tests now reach the data through `frames()` and `setWarningHandler()`. If they still produce the same pixels and warnings, the rename has not altered decoding.